The read-overflow test for a decision item only covers the numeric identifier. The help ID (the "kvdHelp" bag property) also needs that check: a value too large for its 16-bit field must leave the current ID unchanged, must not stop the later properties from loading, and must be written to the error log.

Today the test removes the error log and writes 70000 under "intIdentifier" and a Caption into a PropertyBag. It presets intID to 7 on a CmDecisionItem and reads the bag. It then checks that intID is still 7, that Caption is "Still read", and that the log opens. I am switching the same scenario to "kvdHelp", setKvdHelpID and kvdHelpID, keeping the qint16 comparison. The project-level test already edits Decision4's intIdentifier to 70000, so that path is probably still exercised elsewhere. Presetting 7 rather than relying on the default tells a kept value apart from one reset to zero.

The test helpers need work too. I am renaming DocumentEdits::setProperty to setBagProperty, probably because the unqualified name clashes with QObject::setProperty inside the test classes. In the count test, calling replace on a const Outcome's out does not work, so I am copying expected into a mutable QString first.